Tests across the suite reach for a shared helper header, support/list_ends.h, and its QuillmereTest::First and QuillmereTest::Last just to read a container's first or last element. The standard front() and back() already say this. The helper hides what is read and adds an include to each test. Tests should read ends directly.

In the journal load test, the check pairs journal.size() with QuillmereTest::First(journal)->GetJournalKey(). Other tests do the same kind of thing on vectors, lists and returned containers. The wrapper adds an indirection and an extra include in every test that uses it, while each container already offers front() or back(). I'll switch this test to journal.front() and drop the list_ends include. The same rewrite applies everywhere else the wrapper is used, including cases where front() or back() is called on a temporary such as Renderer().GetParticles() or the message log.

One difference needs a look. If First or Last checked for an empty container, that guard is lost, and front() on an empty container is undefined. Here the journal is full by construction, since the expected size is kJournalEntryLimit, so the call is sound. Elsewhere, ASSERT guards or known contents should cover it. Each type must also really have front() and back(), which the compiler will confirm. The assertions themselves stay the same, so the existing tests keep pinning the same values, "e2" at the front here. Once nothing includes support/list_ends.h, the header can probably be deleted.